The sealing and signing exports each repeat the same block preparation: allocating the k-byte block, encoding the input into it, and mapping failures to 62 or 548. The two copies have already drifted apart. The step should live in one place so both exports behave identically.

Today KxSealRsaBlockPKCS allocates the k-byte block with AllocBytes, which fails with ErrInternal. It then calls EncodeBlock on an OctetString record and maps any non-ok result through BlockStepCode. That gives ErrInternal for kBlockNoMemory and ErrEncode (548) otherwise. KxSignRsaBlockPKCS does the same thing, but afterwards it also resets blockRecord.length to k, and its comment speaks of "the message" rather than the input. I want one shared EncodeNewBlock that takes scheme, modulus, input and a block pointer. It returns 0 on success, or the code the export stores: 62 if a buffer couldn't be obtained, 548 otherwise. Each export then sets up its block record over the k bytes after the call. BytesRelease still owns the pointer, so the block is freed on failure too.

The call site changes shape, but its meaning stays the same. The helper's contract has to preserve the current codes, including when a generator or digest has already written something into error. Tests should pin down 62 for an allocation failure, 548 for an encoding failure, and an unchanged block for both schemes.